The program's classes and helpers sit in the global namespace. ListBox, Pjwindow, RotaWindow, Words, the widget builders and the font helpers are all reachable there by bare name, so names from separate areas of the program can collide and nothing in the code shows which area owns what. These types should live in namespaces named for their areas. The tests should keep compiling and should refer to each type by its qualified name.

The ListBox tests use `ListBox` unqualified. The local `shownText` helper does too, in an anonymous namespace, along with each test that builds a box: the row-editing test, the large-refill test with `first` and `second`, and the main-thread death test. Those names resolve only while ListBox is a global class. Once ListBox moves into the `shell` namespace, along with `widgets`, `limitTyping`, `storedText` and `WindowId`, every bare use here stops compiling.

I could add `using namespace shell;` at the top of the test file. But the whole point is to make ownership visible, and a blanket using-directive hides it again. It could also bring back the ambiguity the namespaces are meant to remove. So I spell out `shell::ListBox` at each use: the helper's parameter, `box` in the row test, `first` and `second`, and the death-test box. The test bodies stay the same. They still call setRows, insertRow, addRow and read through the model. They compare the same texts, and the death test keeps its threadsafe style.

Other test files need the same treatment, and I qualify them explicitly too. The desk tests use `projector::Pjwindow`, `projector::Words` and `projector::part`. The rota tests use `team::RotaWindow`. Fonts move to `platform::fonts` and errors to `platform::OutOfBoundsError`. The rota window source is wrapped in `namespace team`. No test asserts anything new. The existing suites passing unchanged is what shows the moves changed no behaviour. I still need to check that any `qobject_cast` and `findChildren` calls use the qualified type names.